On Windows, another program that keeps a Paradox table's files open (the host's own table engine, which knows nothing of our locking) can still write them while we hold the table for writing, and we can write while it does. Opening a file for writing should share it for reading only, so that whoever holds it for writing has it alone. When another program holds the table, opening for writing should fail with a LockedError that names the table. Opening for writing must still undo a save that a killed process left unfinished, even though the table's .DB is already open.

Today, RecoverTable opens every file that the journal names with fs.Open in read-write mode. That includes the .DB, which Table::Open already holds for writing. When the caller does not hold the lock, RecoverTable also opens the .DB to take the lock. It catches IoError there: with no unfinished save it returns kNone, and otherwise it throws a new IoError that names the table. That works only while a write open shares FILE_SHARE_WRITE. Once a write open shares for reading only, the second read-write open of the .DB fails with a sharing violation. Table::Open would then fail to recover its own table.

My fix is for the caller to pass its open .DB as heldDb. Table::Open passes m->dbFile when it opens for writing and nullptr when it opens read-only. For each plan entry whose name matches the .DB name, ignoring ASCII case, I use that handle instead of opening the file again. The other files (.PX, .MB) are still opened here and are owned by a local vector. AsTheSaveLeftThem then takes raw File pointers, since it only reads through them. I considered reopening the .DB in read mode instead, but recovery has to write it. I also considered closing and reopening the caller's handle, but that would let the other program in between.

The lock-taking path changes too. A LockedError from the sharing violation means another program has the table open for writing. The journal is then not ours to touch, so I return kNone, as the doc already says for a writer that holds the lock. LockedError has to be caught before IoError, because it probably derives from it; I still need to check the error hierarchy. The default of nullptr keeps other callers compiling.

Tests should check three things. A writer here makes a probe process's write open fail. A probe that holds the file read-write makes our Table::Open for writing throw LockedError, while readers still open the table. Recovery of an unfinished save still rolls back when the table is opened for writing on Windows.